The parallel helpers in brimsal have Spanish names: LimpiarEstadoVectorial, HilosDisponibles, NumTrozos, and the internal VaciarMitadesAltas. The rest of the code around them is moving to English names, and these helpers are called from many processing files. A reader now switches language between ParallelFor and the helpers it calls. The helpers should get English names that describe what they do, and every caller should use the new names. Behaviour must stay exactly the same.

The file holds a small parallel-loop facility. ParallelFor clamps the grain to at least 1 and computes the chunk count with NumTrozos, which returns 0 when count is not positive. If threads is not positive, it asks HilosDisponibles, which returns hardware_concurrency or 1 when that reports 0. It caps the workers at the chunk count and runs inline when there is at most one worker. Before each body call, on both the inline path and the threaded path, it calls LimpiarEstadoVectorial. On x86 that function checks once, through a static, whether the CPU supports AVX, and if it does, calls the avx-targeted VaciarMitadesAltas, which issues _mm256_zeroupper.

This is a naming fix only. The English names should say what each helper does: ZeroUpperHalves, ClearUpperVectorState, AvailableThreads and NumChunks. I am keeping ParallelFor, its signature and all logic unchanged. That means the static AVX detection, the workers of one or fewer path, and the try/catch around body in the threaded path stay as they are. I am not adding compatibility aliases for the old names, since every caller is in-tree and a clean rename is simpler.

NumChunks and ClearUpperVectorState are public, so the header declarations must be renamed too. Callers such as the TIFF RGB summation and the ETTR maximum scan size their per-chunk vectors with NumChunks and need updating in the same change. I still need to grep the rest of the project for any remaining uses. The existing tests should pass unchanged, apart from references to the renamed functions. One worthwhile check is that NumChunks still returns 0 for a count that is not positive, and that ParallelFor still covers every index exactly once.